When a run is deleted, the Pyrvane inputs files it wrote are left behind in the working folder. This includes one file per launch when a run is launched more than once. They pile up over time. Deleting a run should also remove every inputs file that run produced.

Today CRun::WritePyrvaneInputsFile writes a fresh file for each launch and hands back its path. The existing test checks that each launch gets its own file and that a failed write produces nothing, and the run's lastInputsFile records only the most recent path. Nothing ties the earlier files to the run's lifetime, so destroying a CRun probably leaves all of them on disk. Tracking only lastInputsFile is not enough: a second launch would overwrite it, and the first file would be orphaned. So the run needs to remember every path it successfully wrote, and its destructor should delete each one that still exists.

This probably needs a container member on CRun and cleanup in its destructor. The fake host and platform helpers should already support file deletion, but that still needs a look. The test builds the run in a unique_ptr so it can be destroyed mid-test. It writes two files, confirms both exist, resets the pointer, and then expects both files to be gone, which pins down the multi-launch case.